In the value-check window, "Запис у файл" opens an empty save dialog. The user has to invent a name and a folder every time. If they type a name without ".csv", the file gets no extension. When recording stops, the window no longer says where the rows went. What is wanted: the dialog proposes a meaningful name in a sensible folder, a missing extension is added, and the result stays on screen after stopping.

Today `choose_log_file` takes nothing. The default lambda passes an empty QString as the starting path to QFileDialog::getSaveFileName, and `BitBtn7Click` hands the answer to `StartLog` unchanged. A bare name therefore becomes a file with no extension. `ShowLogState` clears Label19 as soon as the log is not open, so stopping erases the only trace of the file and its row count. I'll give the hook the proposed path as an argument. Building the default name inside the lambda would mean tests that replace the hook could never see the suggestion. A separate `ProposedLogPath` can be checked on its own.

The proposal combines the channel, the line (only for conn_type 1, otherwise 0), the P or T address and the current time, using the reading-log naming helper. It sits in `state_.LastLogFolder`, which `StartLog` updates. If that is empty it falls back to the documents folder, and to a bare name if even that is empty. An empty answer still starts nothing. The label should key on whether a path exists, not on whether the log is open, and switch between "Запис" and "Записано". The existing tests need the new lambda signature. A new test should pin down the proposed folder and name pattern, the ".csv" being appended, and the stopped label "Записано: покази.csv, рядків 2".